When a file cannot be opened, the error text differs depending on which reader or check fails. Some messages give the reason from the system, and others only say "Cannot open file" with the path. Every open failure should report the path and the system's reason in one shared wording, so users can tell a missing file from a permission problem.

Today `LoadFileText` builds its own "Cannot open file \"%s\": %s" text with `std::strerror(errno)`. The block text reader has a private `OpenFailure` helper that builds the same text. The CSV reader, `OpenForCheck` and the stream path of `TsBasicSpreadReader::ReadFile` throw only "Cannot open file \"%s\"", with no reason. I'll move the wording into one function declared next to `LoadFileText` in the file-utils header and defined beside it. Then every caller uses it, and the block reader's local copy goes away. The CSV reader needs that header included.

Because it reads `errno`, the function has to be called right after the failing open, before anything else can overwrite errno. The header comment should say so. For `std::ifstream` failures, errno usually holds the OS reason, though the standard doesn't promise this. A test should open a missing path through the CSV reader and check that the message now ends with the system's reason.